The play, record and tone tools each keep their own copy of the loop that watches a running stream. It updates progress, checks for session trouble and gives up when the server stops running process cycles for five seconds. The copies have already drifted in small ways. I want all three to share one watch with identical stall and trouble handling, so a future fix lands everywhere at once.

Right now this player's main thread loops while not interrupted and while `cyclesAfterEnd` is below 2. Each pass it updates progress from `framesPlayed`, sleeps 20 ms, and checks `session.trouble()`, reporting it under `kProgram` and failing if there is any. It also compares `player.cycles` against the last value it saw. If the count has not moved for longer than `kStallLimit` (five seconds), it reports "the server has stopped asking for audio" and fails. The recorder and tone tools carry almost the same loop with their own copy of that constant, and the tone one already differs: its end check sits inline and it uses its own status variable.

I'm pulling the loop into one shared helper. The helper takes the session, the cycles counter, the stall message, an end predicate and a per-tick action. Two callables fit better than a fixed progress hook, because the recorder must drain its ring on every tick, and the tone's end test records `cyclesAtEnd` as a side effect. That side effect is fine as long as the predicate runs once per pass before the tick, which matches the old order.

The helper reports through `session.program()`, so Session has to expose its program name. I still need to check that this name equals `kProgram` here, or the error prefix changes. The stall timer now starts from the counter's current value rather than zero, which is harmless. The local stall constant goes away. Whether `<chrono>` and `<thread>` are still needed in this file needs a look.

Tests should pin these behaviours down:
- An immediately true predicate returns kExitOk without sleeping.
- A frozen counter yields kExitRuntime after the limit, with the given message.
- Session trouble ends the watch early.